When the module is unloaded and loaded again in the same host process, this file's body-id counter and the shared timer readings keep their values from the earlier load. Each load should start them fresh, as a first load does, so that ids and timings do not depend on earlier loads.

Today g_nextBodyIndex starts at 0 only through static initialisation. It is never reset afterwards, so if the module's statics survive a reload, bodies in a new load get ids that continue the old sequence. The timer readings g_timerStart and g_timerEnd carry stale values across loads in the same way. The fix across the module is one mechanism: a ModuleStateReset object, registered at namespace scope, whose lambda runs at each load. I use it here too, rather than resetting these variables from world creation. World creation could happen more than once in a load, and the id counter must not reset while the module is loaded, as its comment says. I also reword the comments to "0 at each load" and "shared by every world".

Other files register their own resets for their globals, so nothing more is needed here. A test should load, create bodies, reload, and check that the first new body gets id 0 and that the timer readings start at 0.